The linker only handles relocation sections in RELA form. An object whose relocations are in REL form (type 9, 8-byte entries without an addend field) does not link correctly today. Such objects should link, with every REL entry applied exactly like the matching RELA entry but with an addend of zero. The bytes already sitting at the patched location must not be taken as an implicit addend. Producers that emit REL should get the same predictable result as those that emit RELA.

The relocation path probably recognises only `vrk_kit::sht_rela` and decodes every entry as offset, info and addend. A section of type 9 is then probably skipped or rejected, or it is misread with the RELA stride, which is larger than 8. Where relocation sections are collected I need to accept SHT_REL as well, use 8 as the entry size, and decode offset and info the same way as for RELA. From there, REL entries should enter the same resolve-and-patch code with an addend of zero, so symbol lookup, externals and the bounds check that keeps a field out of the next section stay shared.

The traditional REL convention reads the addend from the bytes at the target. I choose not to do that. Those bytes are arbitrary section contents, and reading them would make the result depend on how each relocation type encodes its field. A zero addend keeps the behaviour simple and the same across every type. I also want a clean error, not a silent misread, when a REL section's size is not a multiple of 8 or its entsize is wrong. That check probably sits in the same place as the existing RELA size check and still needs a look.

For the test, I build one object with a 4-byte `.text` containing 1, 2, 3, 4 and a single type-4 relocation at offset 0 against an external `far` at 0x1000 with addend 8. Linked as produced, it should give 08 10 00 00. A small helper rewrites the only relocation section at index 2 into REL form: it sets the type to 9, the size to 8 and the entsize to 8. The same link should then give 00 10 00 00, which shows that neither an addend nor the original bytes leak into the result.